The tolerance panel has three problems. Chart axis labels sometimes show rounding noise such as "5.55112e-17" for a tick at zero, and on a narrow vertical axis the title can shrink to a lone "…". The sample-count box quietly drops the last digit of a number above its limit (typing 20000 leaves 2000), and the fixed limit does not follow from the real bound. Pressing Compute also leaves the previous result on screen while a new run starts, even if that run is stopped or refused. Labels should be clean, an over-limit count should become the limit with a visible explanation, and stale results should disappear.

Today `niceRange` sets the range, applies nice numbers and formats labels with "%g". For a tick that should be zero, `min + i * interval` can come out as a tiny residue, and %g prints it in exponent form. QtCharts also seems to reserve about the width of "..." beside a vertical axis's labels. When every label is narrower than that, too little room is left for the axis title, which then shows as "…". So I need a fixed number of decimals taken from the tick interval. That is the clamped value of minus the floor of log10(interval), kept between 0 and 9, with a small epsilon so that exact powers of ten do not slip down a step. I then measure each label with the axis's label font. If the widest one is still narrower than "...", I add one decimal. Putting this in `niceRange` means every chart gets the fix, not each caller separately.

The sample box is a plain QSpinBox with a hard range of 1 to 16000. The comment ties that limit to 721 crank angles. QSpinBox's validator rejects any keystroke that would exceed the maximum, so the last digit vanishes with no message. The real bound is the product of samples and crank angles. The core is moving that bound into a shared constant and exposing `toleranceCrankAngles` and `maxToleranceSamples`. I take the maximum from those at the default `ToleranceOptions{}.step`, which probably gives 16643, and put the numbers in the tooltip.

To accept a number above the limit while it is being typed, I subclass QSpinBox. `validate` turns Invalid into Intermediate when the trimmed input is all ASCII digits and above the maximum. `fixup` then replaces it with the maximum and reports the typed text through a callback, and Qt runs fixup when the box loses focus or Return is pressed. A string too long for `toULongLong` counts as above the limit. Empty input, signs and other characters go to the base class unchanged, so I don't widen what the box accepts. The callback shows a red note under the form with the limit, the angle count and what was typed. A `valueChanged` handler hides the note once the value drops below the maximum, and it stays visible while the box still holds the maximum it was set to. Clamping in the box is better than enlarging the range and refusing the value in `compute`: the user sees the correction where they typed it.

Compute has two gaps. If the user types a count and clicks Compute while the box still has focus, the typed text may not have been read yet. Calling `interpretText()` first makes it count, and clamps it if it is above the limit. The previous `result_` and `resultDesign_` also stay on the plots while a new job runs. I reset both and call `showResult()` before starting, so a stopped or refused run shows nothing rather than something that looks like its own result.

The constructor is already long, and the new note adds more. I split it into `buildInputs`, `buildSampleCount` and `buildTabs`, which need header declarations, the QFormLayout forward declaration and the `samplesNote_` member. The `lengthBox` lambda captured `this` and is also used inside the tabs code, so it becomes a free function taking the parent. The layout gains `samplesNote_` between the form and the run row.

Tests should check several things. Typing 20000 and leaving the box sets the value to the maximum, and the note is visible and mentions 20000. Lowering the value hides the note. Clicking Compute with an uncommitted count uses it. Starting a run clears the old plots. Axis labels for ranges that include zero contain no exponent.